Long job steps show only a percentage, in the app's progress line and in the command-line output. Users cannot tell how long a slow step will still take. While such a step runs, the display should also give an estimate of the time left, such as "about 1 minute left".

Today JobContext passes a job's state out through a Show callback that carries only text and an optional fraction. Both update and the closure returned by progress(text) forward just those two values. Nothing can get an estimate of time left to Phase, the window's progress line or MakeRun's stderr output. To add it, I widen Show to a third QString argument. A plain string keeps the formatting, such as the Korean "약 1분 남음", in one place. update and progress pass an empty string, so existing callers keep today's behaviour, and an empty value means "no estimate" everywhere downstream.

I add timedProgress(text) next to progress instead of changing progress itself. Only long parts benefit from an estimate, and an estimate can only appear once some of the part is done. Its body, which probably measures elapsed time against the fraction, goes in the source file. AppModel's two Show lambdas, showStep, Phase's equality and ViewTexts::progressText all need the extra field. Tests should check that an empty estimate leaves the old "message… 42%" text unchanged.